The archive tool needs firmer guarantees around links and partial writes, and tests that hold it to them. When extracting, an archive whose entries run into a link in the destination, contradict one another (one name used as both a file and a folder), or carry a name too long for the file system must be refused with exit code 2. Nothing may be written into the destination, and nothing outside it may be touched. When packing, the tool must not store links or the editor's own temporary files. It must also not write through a link that sits at the place of its part file.

The suite already checks that a damaged archive is refused before anything reaches the destination: the previous test compares a snapshot of the destination tree before and after. Links, contradictory entries and overlong names are not covered. Nothing tests the packing side for links or for the `.~didevu-…tmp` files the editor leaves while writing. I want both sides pinned down in this test file. The tool's extraction and packing code probably needs matching work, and I still have to look at it. Extraction needs a check over all entries, against each other and against what already exists in the destination, before the first byte is written. Packing needs to leave out links and temporaries when it walks the source. It also has to replace whatever sits at `out.res.part` rather than opening it for writing.

For extraction I use one table-driven test with a `Case` struct holding a description, the hand-built entries, and an optional `std::function` that prepares the destination. The cases share all their setup: a `dest` folder, an `outside` folder with `victim.txt` holding "mine", and the archive written by `HandArchive`. Separate tests would repeat that setup four times. Each case runs in a fresh `TempFolder` under `SCOPED_TRACE`, so a failure names its case.

In three of the four cases a harmless entry, `a.txt`, comes before the offending one. That ordering is the point of the test. A tool that streams entries out one by one would already have written `a.txt` before noticing the problem. The snapshot comparison on `dest/` would then fail even though the exit code is right. I also check that `outside/victim.txt` still reads "mine" and that `outside/` still holds exactly one entry. Writing through the directory link would create `evil.txt` there, and writing through the file link would overwrite the victim.

The four cases are:
- a directory link `dest/link` pointing outside, with an entry `link/evil.txt`;
- a file link `dest/victim.txt`, with an entry of the same name;
- the pair `a` and `a/b`, which cannot both exist;
- a name of 300 characters, which common file systems reject for a single component.

The last two need no preparation, hence the null `prepare`.

For packing, the source holds the following:
- `kept.txt` and a folder `sub`;
- a file link to `outside.txt`, which contains "secret";
- a directory link `sub/up` back to the temp root, which would make a walk that follows it loop or sweep in unrelated files;
- two temporaries, one at the top and one in `sub`.

The pid in their names (12) is arbitrary. The tool cannot tell whether the writer is alive, so every file matching that pattern should be left out. `out.res.part` is pre-created as a link to `victim`. After packing, `victim` must still read "mine". The archive is then extracted into `check/`, and the tree must be exactly `kept.txt` and `sub`, which proves that neither the links nor the temporaries were stored.

Both tests sit inside `#ifndef _WIN32`, because creating links on Windows usually needs extra privileges and would make the tests unreliable there. The file gains `<functional>` for the case table's callback and `<map>` for the expected snapshot.